The property table is gaining columns beyond the five that every property file holds. The main window, however, still has its fixed designed width of 675 pixels for the client area. The added columns therefore fall outside the view, and the user has to scroll sideways to reach them. The designed window and its tab pages should widen so that the whole table stays visible. The width still needs to be held and not left free.

The layout header hardcodes the designed sizes: kClientWidth 675, kOuterWidth 683 and kPageWidth 667. It also holds row-growth and button-position rules. These numbers fitted a table of exactly the columns every property file has. The core property table now describes its columns through kColumnList, where each entry has a width. It also has kColumnsOfEveryFile and kColumns, and the loader keeps columns added after older files were written. So the right extra width is the sum of the widths of columns kColumnsOfEveryFile through kColumns − 1. I add that sum once to each of the three widths and leave the heights alone.

I compute the sum with a constexpr loop over kColumnList instead of typing a number. That way, adding another column later widens the window automatically. The header stays free of Qt, because it depends only on core's PropertyTable.h, and plain unit tests can still reach it. One edge case: when no extra columns exist, the sum is zero and the old sizes come back unchanged. Whatever sizes the window from these constants, such as minimum or fixed width, and the page geometry, probably needs a look to make sure it uses the constants rather than literals. A test should pin down that kClientWidth minus 675 equals the sum of the extra columns' widths, and that the outer, client and page widths keep their fixed differences of 8 pixels.